The activity limit is hard-wired at 1000 per file (998 real activities plus the two dummies). The limit is baked into the generator's checks, its messages, the converter's warning and the tests. Anyone who needs bigger networks has to edit the numbers by hand in several places. I want a build to take a larger limit and have all of these agree on it. Messages should say how to get a bigger build.

Right now netgen's `max_real_activities` is a literal 998, and `check_options` returns "activities must be a range within 0..998". The converter's `beyond_limits` compares against 1000 directly. The generator tests use 999, 998 and "1000" as the out-of-range and too-large values. Once the limit comes from a build-time `GPRNPV_MAXACT` (default 1000, real activities being that minus 2), these literals go stale in any non-default build. The tests would then fail or test the wrong boundary. I'll derive the generator's limit from `GPRNPV_MAXACT` and the converter's from `max_real_activities + 2`. I'll add a shared hint string pointing to `GPRNPV_MAXACT=5000 bash setup.sh examples`, so refusals tell users how to build a larger reader.

In these generator tests, the "activities" refusal case becomes `max_real_activities + 1`, which is exactly one past the limit rather than an arbitrary 999. The "too large" case uses `max_real_activities` itself with `max_duration` 100000. That keeps it a combination that passes the range check but is refused as too large. The CLI usage case passes `std::to_string(max_real_activities + 1)` to `-a` and still expects "activities must be", which matches the new message's prefix. The reader and end-to-end tests get the same treatment via `gpr::maxact`. I'll probably also check that the reader's limit and `GPRNPV_MAXACT` are the same setting in every build.